When the redacting copy removes an item, such as an email address, that sits on a line of text drawn at a slant, it should cut only the glyphs of that item. The words before and after it on the same line, the next line set at the same slant, and upright text elsewhere on the page should all survive intact. Slanted text appears in real documents, such as stamps and rotated labels, so redaction there has to be as precise as on upright text. It should also behave the same on pages that MuPDF redacts fully because they carry an image.

The character-box collector, `PageCharBoxes`, takes each glyph through `add_char` with a `BoxRect`, which is an upright rectangle. For upright text that is a tight fit. For a glyph on a line turned by some angle, the only upright rectangle that contains it is much larger than the glyph. Joining those rectangles over an email address that runs diagonally gives a box that is probably tall and wide enough to take in glyphs of the line below, which is only 14 pt away in my test. It could also reach words next to the item on its own line. My guess is that this is why slanted redactions take out more than the item.

The fix I want is for each glyph to carry its real four-cornered outline, meaning the quad MuPDF reports, and for redaction to be driven by those quads instead of their upright hulls. Shrinking or padding the rectangles would only trade over-cutting for under-cutting at some angles, so it is not enough. Once `add_char` also accepts a quad, the existing `GivesTheSameTextWithoutBoxes` test becomes ambiguous: it passes brace lists such as `{0, 0, 1, 1}` and `{}`. Those calls need to name `BoxRect` explicitly. They keep the same meaning; only the overload choice is made unambiguous. Other callers of `add_char` in the project probably need the same treatment, and the redaction code that turns boxes into cut regions needs checking.

The angles I want covered are a gentle positive slant (30), the same slant negated (-30), and a steep one (60). I also want 135 degrees, where the line runs right to left and upside down. That case catches any code that assumes the quad's corners come in a fixed order or that x grows along the line. There is also the path where the page holds a small inline image. According to my comment, that sends the page through MuPDF's whole redaction rather than the lighter text-only route. Both paths must honour the quad.

For the test I build the page myself. One line is placed with a rotation `Tm` centred on the page's middle, using cosine and sine, which needs `<cmath>`. The email sits mid-line with words on either side, `T*` puts a second line below it at the same slant, and an upright line sits above. Poppler tends to break a slanted line apart, so reading it would not prove the item was found as a unit. I read the text back with `mutool draw -F txt` instead. I assert first that MuPDF sees the email in the original, so a failure later cannot come from the item simply not being detected.

After the copy, the test pins down several things. Exactly one item is removed on the single page, and none is left as a residual. The item is absent from the page text and from the decompressed objects. Each of the kept phrases is still present: the words before the email, "and here.", the whole second line, and the upright line. The kept-phrase checks are what catch over-cutting.

I use `SCOPED_TRACE` per row so a failure names the angle. The failure messages print the extracted text, which should make it obvious which neighbouring words were lost.